The desktop test for Ctrl+S while the clarity is on its way checks "the file is written at once" with a wall-clock bound against the clarity's time-out. On a slow or busy machine that bound can fail although nothing waited, and it depends on timing that has nothing to do with the save. The check should judge "at once" in a way that holds on any machine.

At present the test starts a timer at the clarity prompt and expects the time from there until the saved dialog appears to be under kClarityTimeOutMs. That mixes the earlier dialog handling into the measurement and relies on the machine's speed. A deadline is the wrong tool. What I really want to know is whether the program's window comes without a wait on its own clock. So I take the program's windows from desktop.WindowsMadeBy just before the key. After Ctrl+S I expect MadeAtOnce(windows) to find a new window before the main window has answered a few pings in turn. The display server handles requests in order, so a window made before a ping reply is visible by then, whether or not the window manager manages it yet. A window that comes only after a time-out of seconds comes far later than that.

I drop the sinceClarityPrompt comparison, since it is now replaced. I keep the ctrl_s_ms property for information. I keep the WaitForDialog deadline of kClarityTimeOutMs plus slack so that a late dialog still gets found and reported. The "file written" size check stays. The other "at once" tests that use elapsed times should probably move to the same turn-counting check, passing a title where several windows could appear.